Direction checks and shared engine helpers are still called by unqualified names across the table, game, scoring and play code, even though they belong to the engine namespace. Every such use should name the engine namespace explicitly. That way the code keeps compiling, and keeps picking the right helper, once those names are no longer pulled in without qualification. Behaviour must stay exactly the same.

In BaseTable, SeatAt (both overloads), GetPartnerDirection, SetAssignedName and GetAssignedName each guard an array index with a bare IsDirection(direction) call. When it fails they return nullptr, -1 or an empty string, or they skip the write. That bare call only resolves because the engine helpers are currently visible unqualified, probably through a using-directive or a shared header. The fix is to spell the call as engine::IsDirection. I prefer that to adding a local using-declaration in this file, because every other caller in the codebase moves to the same explicit form. The other callers are TableServer::SeatName, OnJoin and OnSit, and CScore, TableC, BaseGame, Board and Playing, along with engine::kNoSuit, engine::records::Problem, engine::fields::TextAt and engine::GetBoardVulnerability. A local using-declaration would leave this one file inconsistent with all of them.

Nothing about the logic changes. The bounds guard, the static_cast<size_t> indexing and the fallback values all stay as they are. The qualified GetAssignedName line runs long, so the ternary wraps onto two lines. RotateDirection in GetPartnerDirection stays unqualified here; whether it also needs engine:: depends on where it is declared, and that still needs a look. The existing tests are enough: out-of-range directions such as -1 or 4 should still give nullptr, -1 and an empty name, and a valid seat should still index correctly.